The Crop Image command is always greyed out today, even when a picture object is selected, so there is no way to crop a picture from the editor. It should become available when a picture is selected and a cropping tool exists for the view, and it should then crop that picture as an edit on the document. Trimming and image rotation can stay disabled for now.

Right now OnUpdateCommand groups CropImage with Trimming and RotateImage and sets enabled to false for all three, because their dialogs were not part of the program. OnCommand has no case for CropImage at all, so the command falls through to default and returns false. Since the cropping dialog now exists, I want CropImage to have its own update case: enabled only when something is selected, the selection has SOK_PICTURE, and m_view.PictureCropper() returns something. Trimming and RotateImage keep the disabled branch.

For the action I mirror EditProperties. I add a CropImage() member (declared in the header too) that takes the view's selection and returns early if there is none or no cropper. Otherwise it hands the document, the selected object and the cropper to CPictureCommands::Crop. Routing the edit through a command on the document is probably what gives it undo support, rather than changing the picture directly from the view. That needs the new include. The early-return guards repeat the selection and cropper checks from the enable conditions, because OnCommand can be reached even when the update handler has not run.

There is also a related fix in the crop mask. Redo used to push a snapshot before it checked whether there was anything to redo. Once the history is full, an idle Redo pushes the oldest real edit out. The snapshot should be kept only after the empty check. The test should fill the history past maxHistory, call Redo several times with nothing to redo, and then check that UndoCount stays at maxHistory, RedoCount is 0, and one Undo still reverts the last stroke.